In the main window, submitting a ranking, viewing the ranking list and checking for updates are always greyed out, in both the menus and the toolbar. Choosing an article also cannot draw on the Internet list. These should work whenever the web service is available, so scores can be ranked and the program can stay current.

Right now buildMenus switches off submitRankAction, rankListAction and checkUpdateAction along with the home page and about actions. refresh also forces toolbar items 7 through 10 off, because frmMain has no way to reach the web service. I'm adding an optional web::WebService pointer to the services struct, forward-declared so the header avoids the include. I'm also adding four signals: rankRequested, rankListRequested, updateCheckRequested and exitChecksDue. The menu actions and toolbar cases 7 and 9 emit these signals rather than calling the service. That keeps frmMain a thin view, and ClientApp attaches the web layer to it. Each action's enabled state then follows hooked() for its signal, the same pattern settingsRequested and recordsRequested already use. Items 8 and 10 stay off.

The article chooser receives the service only when it is non-null. The source is now set whether or not the chooser is accepted. A chosen Internet article records its fileid on the service and loads on a 10 ms single shot with a busy cursor. The close path should emit exitChecksDue after the exam goodbye, which still needs a look. Tests should pin down three things: the actions stay disabled when nothing is hooked, the toolbar indices map to the right signals, and the chosen fileid reaches the service.